The fast estimates that seed the Newton refinement for lunar phase instants and for solar longitude crossings (solar terms) are good near the present but drift far from J2000. The lunar phase estimate is off by several minutes at -3000, and the short solar formula misses its target by up to an hour there. As a result, a single refinement step is no longer enough over the full -3000..3000 range. We want starting estimates that stay within a couple of minutes across that whole range, so that one step on the full theory suffices everywhere, with no loss of accuracy.

Right now `phase_estimate` gives Meeus's closed-form phase time without the planetary terms, as `jde + c`. Measured against our own lunar theory it is within a minute over 1600-2200, but the gap grows to about five minutes at -3000. `sun_low` is the short solar formula. Its mean anomaly M has no T² term, and its equation of centre leaves out the T² term on the s1 coefficient and the T term on the s2 coefficient. `solar_longitude_time` takes two Newton steps on `sun_low` and then hands the result to `solar_longitude_refine`. That gets to within about a quarter hour in the modern era, but only about an hour far back. `solar_terms_true_sun` calls `solar_longitude_time` once for each of its five later terms. Each call starts from `t1 + j * kMeanSpacing` and re-derives everything.

For the Moon, the error at -3000 is mostly a smooth mean difference between Meeus's expression and our lunar theory. I could add the planetary terms or take more Newton steps, but the cheapest fix is to model that difference directly. I'll add a cubic in T, fitted over -3000..3000 and converted from minutes to days by dividing by 1440, to the returned JDE. After that the estimate should stay within two minutes, and one Newton step is enough. The comment above `phase_estimate` needs updating to say this.

For the Sun, I'll first put back the standard Meeus T² terms that are missing: −0.0001537 T² in M, −0.000014 T² on the s1 coefficient of C, and −0.000101 T on the s2 coefficient. That alone does not bring -3000 down to minutes. For the solar terms I can do better by using the fact that the short formula's error changes slowly, only about 10" over a fortnight. After each term is found on the full theory, I'll measure the short formula's error there: the target longitude of that term minus `sun_low` at the found time, wrapped with `normpi`. I'll apply that offset when seeking the next term, and start from the previous term's time plus `kMeanSpacing` rather than from `t1`. Each start should then be within a few minutes, which is close enough for one refinement step even far from J2000.

To share the iteration, I'll move the two-step loop into a helper in an anonymous namespace, `sun_low_time(lon, t, offset)`. It returns the seed time, and the offset is added to the short formula's value before comparing. `solar_longitude_time` calls it with offset 0 and keeps its current behaviour, except for the improved formula. Its comment should give the honest accuracy: a quarter hour over 1600-2200, an hour at -3000.

Edge cases. The offset has to be wrapped with `normpi`, because `base + (j-1) * kStep` can exceed 2π while `sun_low` is unwrapped. The first offset is measured at `six[0] = t1`, which is assumed to already be a term at `base`. That assumption deserves a check, since `base` is rounded from `sun_low` at `t1` rather than from the true sun. Also, the `rate` in `sun_low` still ignores the new T-dependent terms. That is fine for Newton steps, but I should keep it in mind.

Tests should check that `phase_estimate` lies within two minutes of the refined phase across -3000..3000, for all four phases. They should also check that the seeds in `solar_terms_true_sun` are within a few minutes, and that one refinement step reproduces multi-step solutions at both ends of the range. `solar_longitude_time` results should not change meaningfully near J2000.